Several command kinds in the command dispatch table are still wired to the stub that treats them as not built: treaty proposals, setting a relation flag, spy missions, paying a demand, setting a mother flag, and changing a relation setting. When a client sends any of these, nothing happens in the game. That leaves diplomacy and espionage unusable even though the rest of the command set (trade, routes, naming, raids) is live. These six commands need to be handled for real, so that diplomatic and espionage actions take effect, with their existing wire sizes and debug names left unchanged.

In gCommandTable, each entry pairs a command kind with a payload size, a handler and a name. Six entries still point at CommandNotBuilt: kCmdTreatyProposal (21), kCmdSetRelationFlag (6), kCmdSpyMission (16), kCmdPayDemand (8), kCmdSetMotherFlag (9) and kCmdSetRelationSetting (7). Their neighbours, such as OnTrade, OnRoute and OnMotherRaid, are real handlers, so these six are the only diplomacy and espionage gaps in this part of the table. The handlers belong with the diplomacy and espionage rules, so this file needs to include rules/diplomacy.h and rules/espionage.h, next to the other rules headers it already pulls in, such as agreements, combat and trade.

I want to keep the table-driven dispatch and swap only the function pointer in each slot. I don't want a special-case switch elsewhere. The sizes stay exactly as they are, because the dispatcher probably uses them to check or split incoming payloads, and changing them would break older senders. The names stay too. The new handlers, OnTreatyProposal, OnSetRelationFlag, OnSpyMission, OnPayDemand, OnSetMotherFlag and OnSetRelationSetting, need to match the handler signature the other entries use. Each one still needs to be written in the rules code, probably in the diplomacy and espionage source files behind those headers. OnSpyMission belongs on the espionage side and the other five on the diplomacy side.

Each handler has to reject bad input: unknown players, a player acting on itself, and out-of-range flag or setting values. For kCmdPayDemand, it must also reject a payment the payer can't afford. A test should send each of these six commands at its listed size and check that the expected state changes, with no not-built path taken. A second test should confirm that a bad payload leaves the state untouched.